Today `veilcut frame ... -o OUT.png` writes its picture wherever it is told, with no checks. It silently replaces an existing file. It can even write over a file the project itself uses, such as its source video, which destroys work. The frame command should refuse to write over an existing file unless the user passes `--overwrite`. It should refuse outright to write onto a file the project depends on. It should say why in a clear message. Other commands that write pictures or projects should behave the same way.

Right now renderOneFrame opens the project, pulls the frame and calls writeImageFile on request.output. It reports only "cannot be written" on failure. Nothing checks whether the path already exists, or whether it names one of the project's own inputs. The -o option is a plain add_option with a type name, so nothing about it says it is a picture output either. The other writer commands (style, detect, track) have the same gap. So I want one shared answer in a cli/OutputOptions header rather than per-command checks.

The plan is to check the output right after the project opens, before any decoding or rendering. That way a doomed run fails fast with the usual input-error exit and not EXIT_WORK_FAILED. outputProblem takes the path, the list that session.filesInUse() reports, and the overwrite flag. I could fold the check into the final write. But then the user waits for a full render only to be told no, and the input-collision case would be handled too late. The write itself still goes through writePicture with the overwrite flag. Its failures, such as the file appearing in the meantime or the disk refusing, keep EXIT_WORK_FAILED. I also swap the option to addPictureOutput so picture outputs are declared in one place, and add addOverwrite so the flag is spelled the same everywhere. The header comment should list [--overwrite].

Edge cases: the output path may spell a project input differently, so the comparison probably needs normalised paths. That needs a look in outputProblem. The project file itself should count as in use if filesInUse includes it. Tests should pin down four things: an existing OUT.png is refused without --overwrite and replaced with it, a missing file is written normally, and pointing -o at the project's source is refused even with --overwrite.